The custom status bar draws its text itself, so screen readers find no name for it and don't notice when its panel or simple text changes. Users of assistive technology should hear what the status bar says and be told whenever it updates.

TALStatusBar is a plain QWidget that paints its panels itself. setPanelText stores the text in m_texts and repaints that panel's rect. setSimpleText sets m_simpleText and repaints the whole bar. Neither gives accessibility any name, role or change event, so a screen reader meets an anonymous pane. The project is gaining a shared accessibility helper, already used by THNoShape and TALProgressBar. I'd rather register the status bar through that helper's install call in the constructor than set a one-off accessible name, so all the custom widgets get their role and name the same way.

After each text change I call the helper's nameChanged. In setPanelText that happens after the early return for an invalid index, so no notification goes out when nothing changed. The way the helper builds the name from panels versus simple text still needs a look. A test should assert that a visible status bar has a non-empty accessible name and a role other than Client, Pane, Grouping or NoRole.